Command arguments that nest arrays or objects very deeply are passed into the app and parsed only later, by whichever command reads them. The wanted outcome is that any such payload is refused with a clear per-argument error before any command runs. This should hold even for commands that ignore the field, so no job starts and no events are emitted.

Today an `app::Call` carries the raw argument text plus a bytes flag. Each handler probably parses that text when it reads a field. So a payload of 100,000 nested brackets reaches the command as a string, and what happens next depends on that command's parsing path. A command like `system_overview`, which reads no arguments, would not notice anything wrong. I want the arguments decoded once, when the call is built, with a nesting limit. `Call` would then hold the parsed result, produced by `app::parse_args`, or `app::bytes_payload_args()` for byte payloads. The alternative is to add depth checks inside each handler, but that repeats the same check everywhere and misses handlers that ignore their arguments.

The harness's `send_text` and the job test helper need updating to build calls through the new parsing path. The error must name the offending field when the depth is exceeded inside a member, as with `items` and `extra`. It should drop the field name when the whole payload is too deep, as with `job_cancel`. The message states a limit of 256 levels. The test should pin down these three exact reply texts. It should also check that no `j1` job exists and that no events are emitted, which shows nothing ran.